When the output is muted and the buffer size or the routing changes, the chain is rebuilt with fresh processors, and nothing checks that the new chain comes up already muted. This matters most while a large model's conversion engine is still being built. A muted output should stay exactly silent through any such rebuild, and unmuting should bring the sound back. Separately, the audio-logging test only checks the "(2)" name of a second log pair when it happens to land in the same second, so it can pass without checking anything. It should reliably check the bracketed name.

Two things in the service lifecycle tests need work. First, nothing covers mute across rebuilds. Every buffer size change and every routing change builds the chain again with new processors. The stored mute, and the other stored values, have to reach those processors before the new chain plays a single block. The risky window is when the conversion stage is still building its engine for the model. So I load a large test package (256 classes) to stretch that window over a few periods. The conversion itself stays bypassed, as the fixture sets it.

The hard part is observing what the device actually played. While the device restarts with a new period, JACK hands the test client's ports buffers that nobody wrote in that cycle. Recording at the client would then show noise that has nothing to do with the chain. The output log is written by the player after the chain, so it is the truthful record. I turn logging on, schedule two buffer size changes and two routing changes on the message thread with timer callbacks, and run the loop long enough for all of them. Then I expect:
- at least four rebuilds, counted through onGraphRebuilt,
- a final buffer size of 256,
- mute still set,
- exactly one output log, longer than one and a half seconds, with a peak of exactly zero on both channels.

I use exact zero rather than a threshold, because mute should leave nothing at all.

Routing changes leave the device running, so there the client's own recording is meaningful and worth checking directly. An xrun, though, also leaves unwritten buffers. I wrap that recording in runWithoutXruns and check silence only if a clean attempt was had. I also expect at least six rebuilds by then. Finally I unmute, record cleanly, and require the AUX left tone to come back above half its amplitude. That proves the silent result comes from mute and not from a dead path. If no routing recording was clean, I skip only at the very end, so the other checks still count.

If this test fails, the fix belongs in how the service hands its stored state to freshly built processors. I still need to look at where that happens and whether it runs before the chain goes live.

Second, the logging test. It currently toggles logging twice in a row and expects two inputs and two outputs. It takes the largest file as the real log and checks the "(2)" name only for a file whose name contains a bracket. When the second rolls over between the two pairs, both pairs get plain names with different stamps. The count still holds and the bracket check quietly does nothing.

I restructure the test into two phases:
- Naming: on a clean folder, I take the service's own timestamp for now, open and close two pairs, and take the stamp again. If the two stamps match, I check by exact name that each kind has the plain file and the "(2)" file, and exactly two of that kind. Otherwise I try again, up to five attempts in all, and fail if no attempt stays within one second. Using the service's timestamp formatting keeps the expected names in step with the real ones.
- Content: on a clean folder again, I run one second of logging. With one file of each kind there is no "largest" guess. The name-length check and the input/output name pairing then apply to that single pair, before the existing content checks.